On PipeWire systems, turning on the headset equaliser can move the equaliser's own output stream off the headset along with everything else. Audio then loops or goes silent. PulseAudio is not affected because its streams carry the owning module index, but PipeWire's pulse server does not report that reliably. The equaliser's output must stay on the headset under both servers.

Today MoveStreams lists the sink inputs and moves every one that plays on `from` to `to`. It skips an input only when its ownerModule equals `skipModule`. InputInfo keeps only index, sink and ownerModule. On PipeWire's pulse server, the loaded LADSPA sink's playback stream probably does not report the module as its owner_module, so the equaliser's output is not recognised and gets moved too. What PipeWire does give those streams is a "node.group" property, apparently named "ladspa-sink-" followed by the module index. So I'll read that property in the sink-input callback through the existing Prop helper, store it in a new `group` field, and treat an input as ours if either the owner module or the group matches. Matching both keeps PulseAudio behaviour unchanged and adds the PipeWire case without guessing from stream names.

One edge case matters. When skipModule is PA_INVALID_INDEX, I build the group string anyway but guard with the same check, so nothing is skipped, as before. Inputs whose group property is empty never match. A test should cover three cases. First, an input with a foreign owner but group "ladspa-sink-N" stays put. Second, an input owned by N stays put. Third, with no skip module every input on `from` moves. Separately, main should release the audio library before returning, so the equaliser sink is torn down while everything it uses still exists.